In the likelihood-distribution window, some runs are refused without any message. This happens when no occurrence (presence) variable is chosen, when neither new variable is ticked, and when the interval count is 0 with the above-expected box unticked. The user clicks 実行 and nothing happens. Each refusal should say what to choose or correct, so the user is not left guessing why the run stopped.

Right now ReadLikeliDistBoxes returns RunStatus::Stop({}) when b.occurrences is empty, and again when s.expected and s.intervals are both zero. The caller treats an empty message as a silent end. The interval check is also uneven. It refuses a negative count, but refuses a rounded zero only when b.aboveExpected is set. With the box unticked, "0" falls through to the silent nothing-to-add stop. I'll make the check simply RoundHalfEven(n) < 1, so zero always gets "区間数は1以上の整数で指定してください". The two silent stops get named messages, kNoOccurrencesMessage and kNoNewVariableMessage, which live in the header so the window and the tests can share the text.

The window's Command4_Click needs a look too. It returns early on an empty Text2 before it ever reaches this function, so it should show the same occurrence message, probably through ShowIfStopped on Label11 rather than a WarningBox. The header comment about silent ends must be updated. The BoxesAreRefusedInOrder test should drop its "-" marker and pin down three cases: the occurrence message, "0" with above-expected unticked now giving the interval message, and the unticked-both case giving the new-variable message.